Direct text drawing onto the display screen depends on a lock contract that is too rigid. The view must accept draw-screen coordinates as they are. When the view is a working copy in another format, the text code has to work out the screen's colour layout itself and convert the text and edge colours. That ties font code to screen formats, and it rules out views that cover only the locked region. I want the screen side to own colour conversion and to say where its view sits, so that font drawing just places pixels. Plain software drawing should also stop measuring strings it never needs the size of.

Today `DrawCacheScreen` and `DrawDirect` call `TextDrawScreen::Lock` with a view pointer and a `working_copy` flag. Both then draw into the view using raw draw-screen coordinates: the cache blit at `x`, `y` or through the `stretch` rect, and the string through `RenderStringToHandle` with `area` as the clip. When `working_copy` is set, `DrawDirect` builds a `ColorData` itself. It takes it from `Host().ScreenColorData()` or, failing that, from hard-coded 565 or 888 masks chosen by the view's format, and runs `ConvertColorCode` on `color` and `edge_color`. That is screen-format knowledge living in the font code, and it is a guess whenever the host has no colour data.

The root problem is the contract itself. It insists that draw-screen coordinates apply directly to the view, so any copy has to be screen-sized or at least screen-addressed. It also pushes colour conversion onto every caller. I am changing `Lock` to take pointers to the colours to convert, either of which may be null, and to fill a small result holding the image and the draw-screen position of its pixel (0, 0). The screen implementation calls `LockDrawScreenMemImg` with those colour pointers and reads the image and origin from the bridge, so conversion happens once, where the format is actually known. I prefer this to keeping the flag and exporting a colour-data getter: a getter would still leave conversion in every caller, and it would not free the view from draw-screen addressing.

On the calling side, every coordinate handed to the software renderer is shifted by the origin. In `DrawCacheScreen` that means the `SoftwareSettingsScope` clip rect built from `area`, the `stretch` rect when scaling, and the `x`, `y` position for a plain blit. The cache blit has no colours to convert, so it passes null for both. In `DrawDirect` the string position and the `area` clip are shifted, and `color` and `edge_color` are passed by address so they come back converted. Since the dedicated colour-data code goes away, the `color_data.h` include goes with it. A null image after a successful lock still means nothing to draw, but `Unlock` must still run, as it does now.

The stretch rect can arrive with left greater than right or top greater than bottom. The covered rect already normalises that with min/max. The shifted copy keeps the original orientation, so the scaled blit sees the same mirroring as before. An origin of zero reproduces the old behaviour exactly.

Separately, `DrawStringToHandle2D` measures the string before deciding on the direct path. When that path is taken in software mode, the drawing probably goes straight into the target image and never uses the size. `DrawDirect` needs a closer look to confirm this before I rely on it. I compute the direct decision first and skip `Measure` in that case, passing an empty extent. In display mode the size still bounds `dest_rect`, so measuring stays there.

Tests should pin down a few things. A lock that returns a region copy with a non-zero origin must still put glyph pixels and cache blits at the right screen positions and clip to the shifted area. Text and edge colours must reach the view already converted and must not be converted a second time. Software-mode direct drawing must produce the same output without measuring. A pixel-level check of the glyph writer across image formats gives a base to compare against, and the font test fixture probably needs the memimg blend tables initialised before drawing.